I want renderQueue, when a host opts in, to redraw only the parts of a target that changed since the last pass. Right now a texture gives no way to tell whether its pixels changed since a given frame. Without that, a quad whose texture was reloaded, restored or had its surfaces released could be treated as unchanged and left stale on screen.

The texture class currently exposes restoreOnly and filePath, plus private state such as d_uploadResult and d_pixelsLost. Nothing in it records that its pixels may have changed. The damage pass compares the quads drawn last time against the quads now, so each quad needs a key that includes its texture's pixels. A pointer or surface comparison is not enough, because a reload or restore reuses the same object. I'll give each texture a content version taken from one process-wide counter. Since the counter only goes up, no two textures ever share a value, and a freed texture's number cannot come back under a new one. The member initializer also draws from the counter, so a brand-new texture already differs from every earlier one.

pixelsChanged() sets the version to the next counter value. restoreSurfaces and releaseSurfaces have to call it, and the load and reload paths still need a look to make sure they call it too. A texture-less quad uses version 0, which no texture ever gets. A test should check that two textures start with different versions, that a restore or a release changes the version, and that contentVersions() equals the most recent value handed out.